The sale screen currently does everything in one window class. It holds the order, does the arithmetic, saves, voids cards and asks the cashier questions. Because of that, none of the cashier's commands can be tested without building the screen. Differences between restaurant, wholesale and cellphone shops are spread through it as switches on the business type.

Two faults also need fixing:
- "Hold and Close" never tells the cashier the number to find the held order by.
- A customer typed under "NEW CUSTOMER" is refused when paying, as if there were no customer.

The order logic should be testable on its own, with a scripted cashier. The screen should keep working as it does now.

Today the sale dialog owns the order directly. It keeps `order_`, the loaded change stamp, the customer name, the store's tax rates, the editable, payable and busy flags, and a long set of private helpers: `AddLine`, `Balance`, `VoidUnsavedCards`, `VoidStoredCards`, `AllocateOverPayment`, `AskFigure`, `RunOnce`, `DeleteNewGiftCertificates`, `Gateway`. The header also defines `SaleContext` and the `SaleVertical` enum. Modifier choice is a `chooseModifiers` callback that needs a `wcsComponent*` owner. Every question to the cashier goes through `Tell` or a number pad tied to this window. The only way to exercise a hold, a payment or a void is a headless screen clicking buttons by caption.

I want the work moved into a sale controller that owns the order and everything about it. The dialog then keeps only layout and forwarding. It holds the context, a questions object, the controller behind a `unique_ptr`, and the listener. Its accessors (`SavedKey`, `Order`, `IsEditable`, `IsPayable`, `IsDirty`) simply read through to the controller. Each command returns an outcome. `After` refreshes the screen and puts the focus back on the code field. `AfterSave` also tells the listener, so the listener hears only of real saves as before.

Questions to the cashier go through an interface. The dialog's own implementation shows the real prompts. A test supplies a fake that records what was told and answers the payments screen from a script. I considered keeping the logic in the window and testing only through the headless screen. That ties every business test to button captions and layout, and it is the situation I am trying to leave.

For the business type I am replacing the enum with a policy object in the context. Restaurant, wholesale, cellphone and a default counter policy each say what differs for them. The restaurant policy carries the modifier chooser without an owner argument, so the controller never needs a window. `OpenSale` in the main frame now builds the three policies as locals and points `context.policy` at the right one. That works because the dialog is also a local there and does not outlive them. The frame also copies `app.Login()` into `context.login`, since the controller probably checks permissions itself instead of asking the window.

The screen keeps its own copies of the service and product history rows, plus a version counter starting at -1. It can then probably refill its two list views only when the controller's history has changed, rather than on every refresh. I am renaming the list views to `serviceList_` and `productList_` so they are not confused with those rows. A new `StartFrom` lets a quote, a layaway or a table start the sale with given lines. New-customer fields typed on the screen are pushed into the sale by `TakeNewCustomer` before paying, which fixes the refusal. The hold now tells "Order N held".

Other places must follow. The modifier test sets `context.policy` to a restaurant policy instead of `vertical` and `chooseModifiers`. The sale dialog test fills in the administrator login. Its hold test now expects the extra "Hold and Close | Order 1 held" message. The new controller test, run without a window and with a fixed clock, should pin down:
- that holding leaves the order stored as "New" and tells its native number;
- that paying in cash with a typed customer saves that customer with the order;
- the stock and tender results that the cart commands leave in the database.